Several lines in the writer code, the writer tests, the repair tests and the test helper program run past the column limit the project's formatter enforces. They make reviews and side-by-side diffs awkward, and they keep a formatter check from passing. The wanted outcome is that every file is laid out the way the formatter lays it out, with no change in behaviour.

In MaybeCheckpoint the WriteFailed call after a failed Checkpoint and the byte-rate expression each sit on a single over-long line. The reserve one already breaks, but in a place the formatter would not choose. The logic stays exactly as it is. The call still passes out_->pb->error when it is negative and AVERROR(errno) otherwise. The rate is still zero when size has not grown past bytesAtCheckpoint_. The reserve is still kReserveBaseBytes plus kReserveSeconds times the rate plus 16.0 * 1.2 per chunk. I only move line breaks. I put the binary operators and the initialiser's equals sign at the start of continuation lines, because that is the style the formatter applies everywhere else.

Hand-picking breaks would drift again, so I run the formatter over the whole tree rather than touching this function alone. That also reflows long printf calls, lambdas inside ASSERT_TRUE, an avio_alloc_context call, and the statvfs brace spacing in the other files. One string literal gets split in two, so its text and format specifiers must stay intact. No new test is needed. The existing writer, fault and repair suites should pass unchanged, and a formatter dry run should report nothing.